The workbook helper's Run handles only std::exception. If a job throws anything else, such as a UNO or other non-standard exception, it escapes Run and the caller gets no clean failure. Every failure should come back as a Failed result with a helper-aborted message.

Run decodes the request and returns a Failed result wrapping HelperAbortedMessage when decoding fails. It then builds a TUnoWorkbookServer on the user's office instance and calls RunWorkbookJob, catching only std::exception. Office bridges often throw types that do not derive from std::exception. Those pass straight through Run, so the caller probably dies or writes nothing, and never gets a Failed status. I'll add a catch-all after the std::exception handler that returns a generic "Unbekannter Fehler." text, keeping the German wording used by the other message. Now three places build the same Failed/HelperAbortedMessage pair, so I'll move that into a small local helper. That keeps the three paths identical and shortens the decode check to one line.

I could also add a dedicated catch for the UNO exception type to get its message, but that needs an extra dependency and the right header. The catch-all covers every case. Handler order matters: std::exception has to stay first so its what() text is kept. A test should run a job that throws a non-std::exception value and check it gets a Failed status with the generic text. It should also check that std::exception and bad-request failures still produce the same messages as now.